The drill export command prints its own warning when silkscreen items carry drills, and it cleans up that message inline. Other commands that produce drill output should warn the same way. The warning should live in one shared place so every command gives identical stderr text.

Right now RunDrillCommand asks SilkscreenDrillCount for the chosen board. If the count is above zero, it builds the text with SilkscreenDrillsMessage, swaps every '\r' for a space so the line is readable on a terminal, and writes it to std::cerr with the "lumvek-cli: " prefix. All of that logic is local to this command. Any other command that writes Excellon output, or a combined export, would have to copy the loop and the prefix, and the copies would drift apart. I'm moving it into a helper, WarnAboutSilkscreenDrills(board), declared in a new cli/drillwarning.h. RunDrillCommand then calls that helper before WriteExcellonFile.

The helper has to keep the exact behaviour. It prints nothing when the count is zero, replaces '\r' with a space, uses the same prefix, and ends with a single newline. Leaving it as a free function that takes the board keeps it simple for other call sites. Those sites still need to be found and switched over. A test should capture stderr and check three things: no output for a board without silkscreen drills, one prefixed line for a board with them, and no carriage returns in that line.